Drawing text in the view is slower than it needs to be. Every time a label, such as a user's name, is painted, the text is measured or laid out again from scratch. This happens even though the same few strings come back on every repaint. Non-ASCII strings pay twice, once in the fit check and once when drawn. I'd like repeated strings to be drawn and checked much more cheaply. The output must look exactly as it does now, including for right-to-left text, characters the font lacks, and painters whose font or direction differs. Memory use must stay bounded.

Today TextFit::Fits walks printable ASCII using its per-glyph table. For any other character it builds a QFontMetricsF and computes boundingRect for the whole string, every call. On the drawing side, CZq6View::TextOut tries Digits().Draw. If that declines, it falls back to painter.drawText, which shapes the string again each time. In the clipped branch it goes straight to drawText. Names and similar labels repeat across repaints, so this shaping and measuring is mostly wasted work.

I'll keep two caches in TextFit, keyed by the string. One holds the ink rectangles for non-ASCII texts in Fits. The other holds prepared QStaticText objects for a new Draw method. Draw tries the digits path first, so TextOut calls fit.Draw in both branches. QStaticText is the obvious tool, but it lays text out once and reuses the result. That is only faithful when nothing about the layout would differ later. Font fallback for missing glyphs and bidi reordering are the risky cases. So before making a static text I check every code point. I reject the strong RTL directions and the RTL embedding, override and isolate marks. I also reject non-printable characters and anything the QRawFont built from m_font does not support. The cached value is an optional: an empty entry remembers that this text must always go through drawText, so the check isn't repeated. At draw time I also require the painter's font to equal m_font and its layout direction not to be RightToLeft. Otherwise I fall back. drawStaticText positions by top-left, so I shift the baseline point up by m_ascent.

Both caches are mutable members, and their declarations in the header still need adding, along with m_raw and the QStaticText and optional includes. To bound memory, a helper clears a cache outright once it reaches 2048 entries. It is crude, but cheap and predictable, with no LRU bookkeeping on a hot path.

Tests should cover several things. Fits returns the same answers as before for non-ASCII text, on both first and cached calls. Draw output matches drawText pixel for pixel for ASCII, accented Latin, Arabic or Hebrew, and a character missing from the font. It also matches when the painter's font or direction differs. Finally, the caches never grow past the limit.